When the settings are loaded without a base path, a sound listed in the settings gets the path "/sounds/<name>.ogg". That points at a folder at the root of the file system, so the sound is not found. Without a base path, the sounds folder should be taken relative to the working folder, the same way the settings' own includes are resolved.

Today CSoundList::LoadSound always builds the path with "%s/sounds/%s.ogg", using CPackages::GetBasePath() as the first argument. When the base path is an empty string, this gives "/sounds/Click.ogg", which is an absolute root path rather than a relative one. My fix is to check the base first. If it is non-null and non-empty, I keep the current format. Otherwise I format "sounds/%s.ogg" on its own. I prefer this to, say, dropping the leading slash after formatting, because it keeps both branches explicit. The null check costs nothing and guards against a missing base pointer.

The test loads a bare settings file through the packages interface with an empty base path. That file names a strings file that does not exist, so Load reports false, but the sections are probably still read. The test asserts GetBasePath() is "". It then switches the working folder to the media folder for the LoadSound call only, and restores it before asserting success. Finally it checks that the stored entry path is exactly "sounds/Click.ogg".